When the room list download meets a room whose identifier or description is longer than the store's columns allow, that one room should not stop the rest. The wanted outcome is that each value is cut to the width of its field, with no character split in half (an emoji crossing the cut is dropped whole). Every room, including the others in the same answer, should be stored without a message or question to the user. A later download must recognise the shortened rooms as already known and add nothing twice.

The room list download reads each room's id and CDATA name from the answer and stores new ones per hotel, keeping known ones as they are. I need to check what it does now with values wider than the room table's columns. Probably it hands them to the store whole, and the insert then fails or gets reported as a problem, taking the other rooms of the list with it. The reservation intake seems to be moving to a shared field-text helper, so the room list should probably cut its values the same way rather than with its own ad hoc truncation. I still need to look at where that helper lives and what widths it knows.

Cutting has to be done on UTF-16 units, not bytes, without splitting a character. A surrogate pair straddling the limit must be dropped rather than left half-written. Entity references such as &amp; have to be decoded before measuring, so the cut applies to the text the user sees. The step that looks up known rooms must compare the already-cut id. Otherwise a second download would not find what the first one stored and would add every long room again.

The test builds a description of 254 'd', then an emoji, then 99 'e', and an id of 57 'L' followed by "&amp;Co". Two ordinary rooms follow them. It should pin down that stored is true, that listed and added are both 4, and that there are no problems and no questions shown. The stored rows should hold the name as exactly 254 'd' and the id as the first 50 characters of the decoded id. A second DownloadRoomList call should add 0.